The main window prints weigh-in lists itself, while fight orders and results are attached from outside. Every program entry point and test has to wire each subsystem by hand. Weigh-in lists should be a subsystem like the others, and one shared step should attach all of them, so that setups cannot drift apart.

Right now this test's fixture builds a MainWindow and then wires the subsystems by hand. It creates a FightOrders with new and lets the window own it, then calls ResultsWindow::attachTo with the clock. The program's main and another UI test repeat the same two lines. Meanwhile pesee_Click and judogi_Click call printWeighInList directly, so weigh-in printing is fixed inside the frame.

I am turning the weigh-in lists into a hook on the window, set through setWeighInLists, so they need attaching too. Adding a third line to every setup would be easy to miss in one place, so I gather all of it into hangSubsystems(window, clock) in imprevo_program.h. Here I include that header in place of the fight_orders one and call it. The results_window include stays because the test still uses it. If the hook is missing, clicking Pesée does nothing. A test of these printed sheets, if it covers the weigh-in list, should show that the list still comes out once everything is hung on the window.